Log output can stop for good after one bad line. If a place is reserved for a line and that line is never written, every later line waits for it forever. The same happens when writing a line throws, for example when a sink throws or memory runs out. From then on nothing more reaches the console or the OS log, from any thread. A failed line should be lost on its own: its turn should pass, and the lines after it should still go out, from the failing thread and from every other thread, each source's in the order logged.

The ordering today rests on a counter and a map. `reserve()` hands out the next place number. `writeAt` and `writeNext` put the line's closure into `waiting`, keyed by that number. `writeDueLines` then writes lines while the smallest waiting key equals `nextToWrite`. Nothing ever advances `nextToWrite` except an actual write. So a `Place` whose closure is dropped without running leaves a hole, and every later line parks in the map forever. One case is the core logger's work when it cannot be queued. A throwing `write()` is worse. It throws with the lock released, so `writer` stays set to this thread and `nextToWrite` is never bumped. No other thread will ever write again. There is a third problem: `waiting.emplace` allocates at `writeAt` time. Running out of memory there loses the line and leaves its place unfilled.

I want a place that cannot be lost once it is taken. So `Place` will hold a shared reservation, and its destructor gives the place up if it was never written. That covers a closure that is dropped, because dropping it destroys the `Place` it captured. `writeAt` takes the number out with `std::exchange`, so only the first write counts. Copies share the reservation, so giving up happens once, when the last copy goes away. The `Place` declaration in the header has to change to match: a nested `Reservation`, a `reservation_` member and a constructor taking it.

The map becomes a deque of slots, one for every place from `nextToWrite` on. The slot is created when the place is taken, so writing it or giving it up later only fills in a slot that already exists. That step cannot throw, which matters because giving up runs from a destructor. `reserve()` allocates the reservation before taking the lock. If `emplace_back` throws, `unwritten` is still empty, so the destructor does nothing and the counter is untouched. `writeNext` pushes its slot before it bumps `nextPlace`, for the same reason.

In `writeDueLines`, the call to `write()` is wrapped in a catch-all. A log has nowhere to report its own failure, so the slot is popped and the turn passes either way. There is a subtle point here. The moved-out closure must be destroyed before the lock is taken again. It may own a `Place`, and that `Place`'s destructor takes the same mutex to give itself up. So the closure lives in an inner scope that ends while the lock is released. The re-entrant case keeps working: a line logged while this thread is already the writer returns early and is written by the outer loop.

A test should go through each way a line can fail, with `reserve()` chosen over a fresh `Output` only where needed. The cases are a reserved place whose closure is dropped unrun, a write that throws `bad_alloc`, a console sink and an OS log sink that throw, and a core-logger line whose sink throws and is drained. In each case it should check that later lines from the failing thread and from another thread still come out, whole and in order. Threads that stall should be detached rather than left to hang the run.